When the fleet test is killed by a time-out, the program processes it started keep running. These are the report process and one window per desktop. Each window stays open waiting for its box to be closed, so dozens of stray windows pile up after a hung run. The program processes should die whenever the test process dies, however it ends.

Today startReport and the desktop loop in the fleet test each build a plain QProcess with std::make_unique, then set the environment and start program(). On a normal teardown the QProcess objects in m_windows are destroyed and their children get killed. When the test is ended from outside, such as by a time-out kill, no destructor runs. The children are reparented and live on, and each window sits on its box indefinitely. The fix has to act in the kernel rather than in our cleanup code. On Linux that means PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec. QProcess::setChildProcessModifier provides exactly that hook.

I'll add one small helper that returns a configured unique_ptr<QProcess>, so both creation sites share it. That makes it hard for a later start site to miss the setup. A note on why it exists goes beside it, and csignal and sys/prctl.h need including. The signal fires when the parent thread that forked the child exits. That is probably fine, because these processes are started from the test's own thread. The change only works on Linux, which should be checked against where this test runs. To verify it, kill the test runner mid-run and confirm that no program processes remain afterwards.